Tests that need to run a script stored in a file on disk have no shared way to create one. Each test has to set up its own scratch file, which is repetitive and easy to get wrong. A common helper in the test support header is wanted so these tests can write script text to a temporary location in one step.

The test support header in varnix::test currently holds a fake clock, with its ms counter and duringSleep hook, and nothing for files. Tests that load scripts from disk need a real file. I'll add a small inline helper. It takes a QTemporaryDir, which the caller owns and which is cleaned up automatically, plus the script bytes. It writes them to a fixed name, test.vnx, inside that folder and returns the path. Letting the caller own the directory keeps the file alive for as long as the test needs it. Having the helper create its own directory would delete the file when the helper returns.

On failure the helper returns an empty QString, whether the open fails or fewer bytes are written than text.size(). Callers can then check for an empty path, for example with QVERIFY, rather than go on with a partly written file. Because the name is fixed, one folder holds one script; a test that needs two should use two directories. The header now needs the QFile and QTemporaryDir includes.